The main window's status bar needs three fixes. It never shows when the active view is rendering Continuous Colours. Long messages get cut off in a narrow window instead of wrapping. When another view becomes active, its position and colour read-out still show the previous view's values. The bar should show the render mode, grow to fit the whole message, and start each newly active view from a fresh read-out.

Today the status bar header declares only a zoom pane, a position pane, the numbered panes and the two indicators, progress and colour. I am adding a permanent label for the render way. It starts hidden, sits ahead of the other permanent panes, and the frame's actionsUpdated handler toggles it alongside ShowZoom. ShowRenderWay touches visibility only when the state actually changes. RenderWayText returns empty while the pane is hidden, so a test can check it for a continuous view and a normal one. ResetReadout sets pane 2 back to "0, 0" and deletes the colour indicator, so the pane's own text shows again. The frame calls it from OnActiveChildChanged, but only when the active view really differs from the last one that was read.

For wrapping, QStatusBar clips its message to a single line. A word-wrapped label would fight with the bar's own message handling, so instead I override paintEvent and resizeEvent. MessageRect runs from the left edge to the first visible pane, skipping the indicators that are laid over panes. FitMessage is called on messageChanged and on resize. It sets the minimum height to what the wrapped text needs, and never less than 21 pixels. The std::vector return of Panes needs the vector include. Key-lock panes that the platform cannot report now hide, which widens the message area.